Windows skinned with the host's font colour show disabled controls in that same colour. A disabled button looks exactly like an enabled one, so users cannot tell which controls are usable. Disabled controls should keep the style's greyed text, while enabled controls still use the host font colour.

ApplyHostWindowSkin takes the window's palette and sets WindowText, Text and ButtonText to the host's gclSysFontColor. It uses the role-only setColor overload, which writes the colour into every colour group, Disabled included. That overwrites the greyed text the style normally gives disabled widgets. Every control then draws its label in the same colour whatever its state. This matters more now that page windows appear on screen for a person to use.

The fix is to set those three roles only for the Active and Inactive groups and leave Disabled as it comes from the style. A loop over the two groups keeps it short. I could instead compute a grey myself for the Disabled group, but the style already knows its disabled colour. The background colour, gclModuleBackColor, still goes to all groups, because a disabled window should keep the module's background. A test should check that a skinned window's Disabled ButtonText differs from the host font colour while its Active ButtonText equals it.